The test that checks each tool-bar button carries out its command is hard to read and hard to diagnose. The menu checks are split in two: first a loop that clicks FILE, EDIT and SEND, then assertions that look back into the shown-menu list by position. RECV, ADVANCED, ABOUT and HOST are checked in a long run of unlabelled steps. When one fails, the message does not say which button was involved. The host-slot dialog is also left open at the end. I want one uniform per-button check that names the button on failure and cleans up after itself.

Right now the test clicks FILE, EDIT and SEND in a loop and checks that a menu appeared attached to the clicked button. Only after the loop does it check the menus' first items, by indexing menus.shown[0], [1] and [2]. That indexing assumes no other menu was shown earlier in the test and that the three clicks happened in that order. If one click fails to open a menu, the ASSERT_FALSE stops the loop, but a wrong menu shifts every later index and the messages become misleading. RECV, ADVANCED, ABOUT and HOST follow as separate statements with no label, so a failure there only gives a line number.

I want to describe each button once, as its own row: the button plus a check that runs right after the button is clicked. The row stores a pointer-to-member into AppBar, of type const std::unique_ptr<StsBut> AppBar::*. With that I can both click the button and name it through its text in a SCOPED_TRACE. Every failure inside a row's check then names the button. The three menu buttons share one check, built by a small helper menuBelow. It asserts that a menu was shown, that it is attached to this button, and that its first item starts with the expected text. Because it always looks at menus.shown.back() right after the click, it no longer depends on positions in the list. FILE changes from an exact match on "Load Single Program" to a startsWith check. That is slightly looser, and I'm fine with it in exchange for one shared helper.

I could keep the existing loop and just add SCOPED_TRACE to it. That still leaves the other four buttons unlabelled, and it still checks the first items apart from the clicks. A table of rows with std::function checks handles the very different buttons with a single loop body. The catch is that ASSERT_* inside a lambda only returns from that lambda, not from the test. In menuBelow, ASSERT_FALSE on an empty list still protects the back() call that follows. For ABOUT, ASSERT_NE on a null panel stops before the isTimerRunning call that would dereference it. For HOST I'm switching EXPECT_NE to ASSERT_NE, because the check now goes on to click the dialog's cancelButton and must not touch a null dialog. The loop moves on to the next row either way, which is acceptable.

Clicking cancel on the host dialog is new cleanup. Before, the dialog stayed open into the keyboard-panel part of the test. Closing it keeps each row from leaving state behind. ADVANCED and ABOUT already toggle back by clicking a second time inside their checks, and that stays as it was. I'll also add a comment saying BANK, MIDI and WRITE are left out on purpose, since they open panels covered by those panels' own tests. That way nobody takes the gaps for an oversight.

The lambdas capture this and bar by reference, so they must not outlive the test body. The rows array is local and runs straight away, so that holds. The RECV check uses heard(1) against editBufferRequest(), as before. It relies on synth.clearReceived() having been called earlier and on none of the menu clicks sending any MIDI. That was already true when the same calls ran in the old order.

The test should still pin down the same behaviour. Each menu sits below its own button and starts with the expected item. RECV sends exactly the edit-buffer request. ADVANCED toggles its panel and hides or shows the main panel. ABOUT's box stays up with no timer running until it is clicked. HOST opens the dialog and sets model().hostSlotOpen. I need to make sure the test still compiles with std::function available in that file, and that cancelButton is reachable on the host slot dialog.